When a user picks "名前を付けて保存" (Save As), the save dialog opens before the window's fields have been checked. If a field holds a value that 計算 would refuse, the user chooses a file name and only then sees the error, and nothing gets saved. A refused field should stop Save As with its message before any file name is asked for, the same way an ordinary save stops before writing.

Right now `SaveDocumentAs` builds a proposed name, "補正板." plus `DesignExtension` when there is no file name yet and otherwise the current file's name. It shows the save dialog through `AskFile` and then calls `SaveDocument(path)`. `SaveDocument` is the place that reads the window: first `ReadFields`, then `FormKaiseki->ReadConditions` when that form exists and is visible. Only after that does it write the file atomically and call `DocumentNamed`. So on Save As the reading happens after the dialog. A bad field throws away the name the user just chose and shows the message too late.

I could read the fields at the top of `SaveDocumentAs` and still call `SaveDocument` afterwards. That would read the fields twice, and if the second read failed the user could see the same refusal twice. Instead I'll split the current `SaveDocument` into two parts. `ReadWindow` holds the reading: `ReadFields`, plus the visible-`FormKaiseki` conditions check. `WriteDocument` holds everything from `CurrentDocument()` onward: the atomic save, its failure handling and `DocumentNamed`. `SaveDocument` then becomes `ReadWindow` followed by `WriteDocument`. `SaveDocumentAs` runs `ReadWindow` first, asks for the path, and calls `WriteDocument` directly. A cancelled dialog still returns false and writes nothing. The header needs the two new private declarations, and the comment above these functions should say a refused field also stops the file-name question.

A test should check that an invalid field makes Save As return false without opening the dialog. It should also check that a hidden `FormKaiseki` is not read, that valid fields followed by a cancelled dialog write nothing, and that a plain save of valid fields still writes and names the document.